Loading a profile of a few megabytes makes a complete extra copy of its text just to parse it. Loading should avoid that copy. Profiles must still read correctly after the profile object is moved, move-assigned, or reloaded, and a failed load must still leave no tree.

Today parseProfile takes the file's bytes as a const std::string&, so the parser probably has to copy them into its own buffer before building the tree. I will change it to take a mutable std::string and let the parser rewrite that text in place, with the tree's strings pointing into it. The header comment has to say that the caller's text must stay unchanged, and in the same place, for as long as the document lives.

That puts the burden on XMLNetProfile. A short text sits inside the std::string object itself, so moving the profile would leave the tree pointing at the old object. I will hold the text through a unique_ptr declared before profileDocument, so it outlives the document. Load and LoadFromBytes both go through one LoadText. It resets the old document before replacing its text, and on failure it drops both. The text's size also replaces loadedBytes_ as the size hint for writeProfile. A test should move-construct a profile, destroy the source, move-assign over a loaded profile, reload, and check that reads and saves still come out right.